The macro interpreter keeps its whole running state in process-wide globals: the VM registers and frame depths, the value stack, the catch contexts, the variable slots and the opcode dispatch table. Because of that, only one interpreter can exist at a time, and a second macro context cannot run beside the first or nest inside it. I want the property-access code and its opcode handlers to work on a per-interpreter state object, not on those globals. Behaviour has to stay exactly as it is today. This matters because the globals are being retired across the interpreter, and this file still depends on them.

Right now this file reads `vm`, `vm_stack` and `vm_dispatch` directly. `macro_running` compares `vm.frame_depth` against `vm.target_depth`. `get_dispatch` and `set_dispatch` snapshot the stack top or the frame depth around a getter or setter call, which lets them assert a single pushed value or notice an unwind. The local `step()` copies the run loop. It bounds-checks `ip` against the module image, spends the step budget and calls `vm_dispatch.main[*ip]()`. `get_text` uses the stack top to take one value back. The opcode handlers take no arguments.

The other files already remove those globals. The dispatcher source no longer defines `VmState vm` or `OpcodeDispatch vm_dispatch`. Instead it holds a transitional `first_interp` that `interp_current()` answers until `interp_install` points it elsewhere. The catch source no longer defines `vm_catch`, and `plain_step` now takes an `Interp&` and calls `in.dispatch.main[*ip](in)`. So this file no longer links or compiles as it stands. Its handlers also have the wrong signature for the dispatch table, which now passes the interpreter.

I'll do the same mechanical change used elsewhere. Free helpers that have no interpreter parameter (`macro_running`, `get_dispatch`, `set_dispatch`, `step`, `get_text`) go through `interp_current()`. The opcode handlers take `Interp&`. Only `op_with_object` needs the state, so it names the parameter `in` and uses it directly. The other four ignore it and keep calling the free helpers like `vm_fetch_u8` and `vm_raise_error`. I could thread `Interp&` down into `step`, `get_dispatch` and the others. But those are reached from entry points such as `prop_get_by_handle` that have no interpreter in hand, and the neighbouring files leave comparable helpers on `interp_current()`. Keeping the change narrow fits that transitional pattern. Inside `step` I must also pass the interpreter to the handler, because the table signature changed.

One subtlety is in `op_with_object`. It mixes `in.vm` with a `step()` that reads `interp_current()`. That is only correct if the interpreter dispatching the handler is the installed current one, which the run loop presumably ensures. I should check that nothing invokes `main[...]` with a non-current `Interp`. If something does, `with` would run the inner instruction on the wrong state. The semantics must not move. The loop still steps while the frame depth is above both `depth0` and the target depth. The stop check still returns when the depth is at or below `target0` or below `depth0`. The result still replaces the handle when the stack top is above `handle_pos`, and the handle is just popped when the top is equal.

The assert in `get_dispatch` keeps its three alternatives: exactly one value pushed, macro not running, or depth at or below the target. Repeated `interp_current()` calls are a small cost and match what the dispatcher source already does. The header `macro/interpreter.h` needs including. Any declaration of these handlers in a shared header, and their entries in the dispatch table, probably need the new signature too. I'll check the opcode handler header.

For tests, the existing property and `with` tests should pass unchanged. The key one runs `op_with_object` over a call that nests frames and returns a value, and checks that the handle is replaced by the result. A second case checks that a setter that stops the macro does not set `design_changed`. It would also help to install a fresh interpreter with `interp_install` and confirm a property get pushes onto that interpreter's stack, not onto `first_interp`'s.